Several dialogs and pages handle uplink frames the same way: validate the frame, look up its uplink ID, and call the matching handler. Each one has its own copy of that logic. The RF calibration dialog compares against a single hard-coded ID inline. All of them should use one shared path so the behaviour stays consistent across the codebase.

Today CRfCalibrationDialog::onRcvMsg does three things in sequence. It returns early if CCommand::isInvalidUpLinkMsg fails, compares CCommand::getUpLinkId against the file-local kStatusId "BB@01@83", and calls CCommand::lastSDKProc on a match. ResolveAddressDialog, GetInfoDlg and CTestModePage each do the same with a QHash of member-function pointers. I'm moving all of them onto the shared UplinkDispatcher template. For this dialog that means three steps: construct m_handlers from the owner, the logger and an ID-to-handler list; turn the lastSDKProc call into a private statusProc member; and reduce onRcvMsg to dispatch(frame). I prefer this to keeping the one-off string compare because the single-ID case becomes identical to the multi-ID dialogs.

The header needs the uplinkdispatcher.h include, the statusProc declaration and the new member. m_handlers must come after m_logger in the class, matching the initializer order. A test should pin down two things. First, an invalid frame calls no handler. Second, a valid "BB@01@83" frame reaches lastSDKProc exactly once, while other IDs are ignored.